A few things in the terminal bother operators and need fixing, with tests that hold them in place. On a fresh installation the account column should come first in every record grid, and the funds grid should show dynamic funds and available money right after it. A column layout the operator already saved must keep its own order. The funds rows should follow the configured account list, whatever order the replies arrive in. The funds detail window should show zero as "0.00", never as ".00" or "-.". A held instrument that no quote group lists should keep getting quotes when the order panel moves to another instrument, and again after a restart.

The funds test in this file claims to check that rows keep their order. All it does is compare each row's shown account text with the model's cell in that row. That proves the view matches the model. It says nothing about whether the model follows the account list. With the fixture's default accounts, arrival order and list order probably coincide anyway. I am dropping that loop and renaming the test so it covers only the reference-account highlight. Row order gets a fixture of its own: a TerminalFixture built with twelve accounts deliberately out of alphabetical order. After login, the shown account column, read top to bottom, must equal accountIds() exactly. With that many accounts, replies arriving in any other order would show up as a mismatch.

For the column layout I want one end-to-end test beside the catalog-level one. It places an order that rests and then a trade, so that the pending, order, trade, position and funds grids all have at least one row. Then, for each grid, it checks two things. The account column's visual index must be 0. The centre of its first cell must also lie inside the viewport, because a column that is first but hidden or scrolled away does not help the operator. For the funds grid, dynamic funds must sit at visual index 1 and available money at 2. I read the account column's name per grid from GridCatalog::accountColumn rather than hard-coding seven names. The instruments grid is left out, since instruments belong to no account.

Changing the defaults must not override a saved layout, which is the obvious risk of any new default order. To test that, I write a layout to DataShowList.ini before login, sorted by column id so it differs from the new default order. I then expect the order column's account column at the same position it has in that saved list. I build the saved layout with ColumnLayout::toSaved and ColumnLayoutFile, so the test writes the same format the terminal reads.

For the funds detail, I open it through the grid's query menu item on the first funds row. The test then needs the texts of the value fields, so the dialog needs some way to hand them out. None of them may begin with "." or "-.", and at least one should read "0.00". A fresh simulated account should have some zero amounts, so that last check is meaningful.

The held-instrument case is the most delicate. The quote group lists only rb, and the position is in cu. I don't know which side the panel takes, so the test first sends an order at 74000. If that only rests, it sends another at 75010 to cross the ask. Then, in a helper run once before a restart and once after, it types al into the panel and waits for the price ladder to follow. It confirms the board no longer shows cu. It pushes a new cu quote and waits until the market book's last price for cu has that value. Finally it types cu back and expects the board to show the new price at once, without waiting on further events. Running it again after the restart checks that the subscription for a held instrument is rebuilt from the positions, not only kept alive while the terminal runs.

These tests lean on fixture helpers I still need to check or provide: home, showGrid, clickGridMenuItem, simInstrument, simSetQuote, boardPrice, restart and saveShot. They also need an accessor on PriceLadderPanel's logic for its current instrument, and the new headers included here.